A network operation on the HTTP client cannot be stopped from outside. A fetch, download or request that waits on a slow or stalled server blocks its thread until the server answers or a time-out passes. The main window is about to run an update check on a worker, so closing the window would hang behind that worker. Another thread needs a way to end the running operation promptly and make every later one fail until it is allowed again. A cancelled operation must report failure, never return partial text as an answer, and leave no half-downloaded file behind.

Today each operation opens a root with `OpenRoot`, which records it in `m_root`. At the end the operation calls `ForgetRoot` and closes its own `Handle`s. `Handle::Close` closes whatever it holds whenever the close function is loaded. Nothing reads `m_root` from another thread, and nothing can interrupt a call blocked in the library. The only way out is for the call to finish.

On Windows, closing the root handle closes the connection and request under it, and a thread blocked in one of them returns with a failure. So the cancel entry point closes `m_root` from the calling thread. I prefer this to tracking every connection and request handle so another thread could close the innermost one, because the root already covers everything the operation opened. Shorter time-outs would not give an immediate stop. The cancel sets a flag with an interlocked exchange, closes the root if there is one, and clears `m_root`. A matching resume call clears the flag.

The hard part is the race with the operation's own cleanup. If the worker later closes a root, connection or request the library has already closed, the same handle value may by then belong to something new. So `Handle::Close` does nothing while the client is cancelled, and still nulls its member. For the root I replace `ForgetRoot` with an end step that takes the `Handle` itself. It runs under a new critical section, `m_rootLock`, which is initialised in the constructor. If `m_root` still equals the operation's root, the operation still owns it and clears `m_root`. Otherwise the cancel closed it, and the handle is abandoned through a new `Abandon` on `Handle` that forgets the value without closing it. The close then happens outside the lock. `OpenRoot` takes the same lock and refuses to open while cancelled, with `ERROR_CANCELLED` as the last error. That stops a root opened just after a cancel from escaping it, and it makes later operations fail at once.

The results also have to reflect the cancel, because a call cut short can still return data. `FetchText` sets its result to 0 and clears the text when the flag is set. `SendRequest` forces its result to 0. `DownloadFile` treats the flag like a failure. That sends it down the existing path that calls the hook with `HttpStep::Failed` and deletes the target file unless the hook says otherwise.

The header gains the cancel, resume and a `Cancelled()` query, plus the lock and a volatile LONG flag. It also needs to include the kernel-objects header for the critical-section holder. The main dialog now starts an updater and shuts it down in its destructor, and that shutdown probably relies on this cancel. That part still needs a look.

The test runs each operation while a second thread cancels after a delay. A slowly paced body fetched with `FetchText` must give 0, `Cancelled()` must be true, and a quick fetch must fail until resume, then succeed with the right text. A cancelled download must return 0 and leave no target file. A cancel while waiting on a delayed answer must also give 0, and afterwards the client must be usable again. Wine's library may let a blocked call run on until the server answers or its own time-out passes, so the test checks outcomes rather than how long the call took.